Exported CSV files and copied cells don't match what the grid shows. Numbers come out with float noise or with the wrong decimals: 0.30000000000000004 where the grid shows 0.300000, and 1500 where it shows 1500.00. Product names beginning with "=", "+", "-" or "@" are written as they are, so a spreadsheet opening the file runs them as formulas. Files should hold each number rounded and decimalled as the grid displays it, readable by any program whatever the locale. Such text should stay text. A pattern with an empty positive section should show the value in its general form.

The CSV writer currently emits numbers in their shortest round-trip form, not as the grid displays them. A user who sees 1427.55 gets 1427.5499999999997 in the file. They see 12.500000 and get 12.5. To fix this I need a number-to-text path driven by the same pattern as the grid that leaves out everything a reader cannot parse. I'll add a `formatPlain(pattern, value)` alongside `formatFloat`. It deliberately takes no `FormatSettings`. `formatFloat` follows the user's decimal point, grouping and currency, which is right on screen and wrong in a file. The plain form always uses a dot and has no grouping.

The rounding has to be the grid's rounding, not a fresh one on the raw double. The cases that show this are 1427.5499999999997 → 1427.55, 6474.194999999999 → 6474.20 and 2.675 → 2.68. A plain round on the binary value would give the lower digit in some of these. The decimals come from the section that would actually be used, so "0.00;(0.0)" at -1.25 gives "-1.3", with a plain minus instead of the parentheses. Everything else in the pattern is dropped: currency signs, literal text such as "元", a zero section's "零", integer padding ("000" gives 7), and grouping. A ",0.00" pattern at 1e20 must print every digit, not an exponent. Optional "#" decimals are trimmed, so "0.##" gives 1.5 and 2.

Some edge cases need decisions. A negative that rounds to zero should print "0.00" with no sign, and -0.0 in general form should print "0". An empty pattern, or one I cannot read ("abc", or "0.00 'open" with an unclosed quote), falls back to the general form. In a file that form has 15 significant digits and never an exponent, so 1e-7 becomes 0.0000001. Infinity gives an empty string, like a missing value.

While writing the general-form fallback I also want `formatFloat` to handle a pattern whose positive section is empty. That section should mean "general form wherever it applies". That covers positive values, and zero when there is no zero section. For negatives, a non-empty negative section is applied as written: ";0" at -5 gives "5", because that section has no minus. An empty negative section, as in ";;", gives the general form with its sign. On screen the general form keeps its switch to scientific at the edges, so "; ,A" at 1e20 shows "1E+20". The plain form never does that.

The formula problem is separate and belongs with text, not numbers. I'll put a helper in a new SpreadsheetText.h. It prefixes an apostrophe when text starts with "=", "+", "-", "@", a tab or a carriage return. Text that already starts with an apostrophe is left alone, an "=" in the middle ("普通 = 名称") is harmless, and empty text stays empty. The CSV writer and the clipboard copy both need to call it on text cells only. Numeric cells go through the number path untouched. The string "-5" is text and gets the prefix. The CSV writer should also quote the prefixed cells. Existing CSV and window export expectations will shift to grid decimals, e.g. "-20.00" and "29.250000".

In this test file I'll pin down three things. First, the empty-positive-section cases through `formatFloat`. Second, a table for `formatPlain` covering the rounding traps, section choice, dropped decorations, general-form fallbacks and infinity. Third, a table for the text helper covering each leading character, the apostrophe and mid-string cases, and the empty string.